Printing the minimum spanning tree is slow on large meshes. Each edge row is written with four separate printf calls, so stdio is hit thousands of times for a big dual graph. The printed text must stay exactly the same, character for character, because people read and diff this output. It should just be written in larger blocks, so dumping the tree no longer dominates the run.

Right now `printMST` prints the header and then, for each i from 1 while i is below both V and `parent.size()`, makes four printf calls. Those write the index, the parent, the weight from `linkWeight`, and a "p - i\tw \n" line. That is four formatted stdio calls per edge. I want to build the rows in the project's line buffer, which is already used for std::cout elsewhere, bound here to stdout, and flush it every 1024 rows. That keeps memory bounded, which formatting everything into one string first would not. Because the buffer writes to the same stdout FILE, it should land after the header in order.

The risk is formatting drift. `fixed(w)` has to match %f exactly: six decimals, rounding, the sign of negative zero, and how nan and inf are spelled. Negative ints must also print as %d would. I still need to confirm that the buffer writes its remainder when it is destroyed, or the last partial block is lost. A test should capture stdout for a small graph and for one with more than 1024 rows, then compare byte for byte against the old printf output.